The device simulator cannot stand in for the clock family of devices. The models JG6xxx, JG-ZOB-xxxx and NUM_PNL get no simulated register device today. The clock programmer windows therefore cannot be exercised without real hardware. The simulator should answer for these models like it does for the others.

MakeRegisterDevice picks a simulated device by comparing the model string against known names. It builds a PA speaker for LQT30xx, an HB-8XX device, and a pendant for HNZ-58/59, passing along the firmware. Any other model falls through to nullptr. The clock models JG6xxx, JG-ZOB-xxxx and NUM_PNL hit that nullptr today, so nothing answers for them. I route all three to a single clock factory, MakeClock, declared in devsim/devices/Clock.h. I pass the model as well as the firmware, the same way MakePendant takes both. One factory seems right because the three models probably share a register layout and differ only by model, not three separate device classes.

The strings must match the model names exactly, hyphens included. Unrelated models still need to return nullptr. The clock device itself and its header still need writing or checking. A test should confirm that each of the three names yields a non-null device and that an unknown name still yields nullptr.